Documents copied from the instrument's floppies have upper-case names such as "SONG.ARR" and "SONG.STY". Today the program builds side-file paths by appending a lower-case extension to the title. On a case-sensitive filesystem it then misses the existing style file, or writes a lower-case twin beside it. The style side file should be found, saved and deleted under whatever case its extension actually has.

PathFileSty now returns img.Titolo() + ".sty". On a case-sensitive filesystem, "SONG.STY" is never found, and a save creates "SONG.sty" next to it. CancFileSty deletes only that exact lower-case name. So an upper-case twin survives and would be read as the side file at the next opening.

I'll resolve the path through a shared helper. It prefers the exact name, then a file whose name differs only in the extension's case, and falls back to the plain appended name for new files. Deletion has to remove every case variant, not just the resolved one. So CancFileSty loops over all matches rather than calling PathFileSty, and the save's delete step in PassoStili does the same. The window that loads side styles should call PathFileSty instead of building the string itself. A test should open "SONG.ARR" with "SONG.STY" and check that the styles load, that saving writes back to that file, and that no lower-case twin appears.